The add-player window, like the delete window and the tests that measure layouts, still reaches widgets through the libglade handle directly: GladeXML pointers, glade_xml_get_widget, and GTK 2 field access such as widget->allocation. This keeps the interface tied to libglade and GTK 2. It should go through a loader-neutral interface tree instead, so the interface can later move to a newer toolkit and builder without touching every window. Behaviour must not change.

Today the add window keeps its loaded tree as a GladeXmlPtr and passes add.tree.get() into zelk_optional_widget and zelk_widget_load. add_window_widget calls glade_xml_get_widget on the raw pointer, guarded by add.window being non-null. Every caller therefore has to know that the tree is a GladeXML. The same pattern appears in the delete window, and the layout test lists widgets with glade_xml_get_widget_prefix. I want one owning tree type, InterfaceTreePtr, that zelk_tree_load returns. Callers should go through its interface: a widget(id) lookup, and widgets() for tests that walk the whole tree. The zelk helpers then take a const reference, and the add window dereferences add.tree with *add.tree.

I am not giving each window its own libglade calls behind small wrappers. That would leave the coupling in place. The declarations now live in interface/main_window.h, so this file and the others that use the tree or main_window_widget need that include. The null-window guard in add_window_widget stays, because the tree is only valid while the window is open. The refuse_name fallback to show_message_over also stays, for when no error label exists. Tests should check that add_widget and delete_widget still find their ids while the windows are open and return null once they are closed. The measured layouts should match the previous ones.